When a package's cabinet is cut off partway through the last entry's data, the install already writes that first file before it stops with "Stream read error". A cut or corrupt cabinet should change nothing on disk. That includes files slated for removal, which should stay in place. The fault should be caught while the cabinet is first checked, the same as every other truncation.

Right now the first pass, checkCabinet, walks the removal list and every entry header. It steps over each entry's data without reading it, so a last entry whose data runs past the cabinet's end passes the check. The only guard sits in InstallRun::installEntry. It compares the size against the cabinetSize_ kept from the first pass, minus the current position. By that point removeListed has already run and earlier entries may already be written, so a.txt exists. I'll move the guard into checkCabinet. It records the stream position once the walk ends, and if that position lies beyond cabinet.size(), it throws kStreamReadError. That lets me drop cabinetSize_ and the guard in installEntry.

Order matters. The new check runs after the decoder error, the empty-cabinet error and any walk failure, so existing messages keep priority. The header comment needs to say so. In the install-run tests, the cases for a cut inside the last entry's data and for an entry announcing 2.25 GiB should now leave old.tmp in place and create no a.txt. Each run should log only the unpacking line and then the error, and I'll check the whole log to pin that down. The streaming install also needs a case: a cabinet cut inside the last entry's data, behind a deflate stream that is closed with a final empty stored block. It should fail with "Stream read error" and touch nothing.